Every late-bound call on an object whose class is not in the exact-type table gets slow. This covers a client's own element class, or a library class known only through its interface. `ClassOf` works out the class from scratch each time: it compares type names across the class table, then tries casts through every public class. Hot loops over client objects pay this on every call. Once a type has been resolved, later lookups for the same type should be cheap. The answers must stay exactly the same, including "no class".

Today `ClassOf` takes `typeid` of the target and asks the static `ExactTypes` cache first. On a miss it runs two passes. The first scans `Classes()` comparing each `exact_type` with `type` by equality, which may fall back to name comparison. The second walks the table in reverse, returning the first public class whose `own_interface->cast` accepts the object. Nothing from those passes is kept, so a client class that always misses `ExactTypes` repeats the whole walk at every call. The answer depends only on the dynamic type, so it is safe to remember.

I'll move both passes into a helper, `WalkForClass`, with behaviour unchanged. In `ClassOf` I'll put a small thread_local array of the last four (type address, class) pairs in front of it, replaced round robin through a counter taken modulo the size. Because it is per thread, it needs no locks or atomics. I won't extend `ExactTypes`, because it is a static const built once and probably can't take client types discovered later. Four entries covers the usual case of a handful of element types in play. A null answer is cached too, so an unknown type also stops paying for the walk.

The cache is keyed by the `type_info` address, not by equality. A type with a second record in another shared object therefore just misses and walks again, which is slower but still correct. This matches how `IsExactly` treats type records elsewhere, and I'll reword its comment to say so. Tests should check three things. Repeated `ClassOf` on a client class returns the same `ClassInfo` as the first call. Cycling through more than four distinct types still gives correct answers after eviction. A type with no class keeps answering null.